The Alicat test for a silent controller waits out the real reply time-out before the setpoint call fails. That slows the suite. It also only checks that the call fails, not that the driver waited exactly one full reply time-out before giving up. I want this test to run instantly on program time and to pin down the time it waits.

Today ApplySetpointFailsWhenTheControllerIsSilent starts the simulated controller, sets the Silent fault and expects ApplySetpoint_pct to return false. The port then polls on the real clock until its time-out runs out. The test helpers now offer a fake clock that advances itself on every Sleep, so I install one just before the call and read how much program time passed. I could instead time the call with the real clock and assert a lower bound. That is what the pump test did, and it is both slow and imprecise. Because the instrument never answers, I don't need continuous polling. Nothing has to arrive in real time.

The expected figure comes from how Send2 counts time. It checks at the start and then every poll interval while still within the time-out, and gives up one poll interval after the last check. With the fixture's quick timing, probably a 20 ms poll and a 150 ms time-out, that makes 160 ms. The test should assert exactly that, which means the file needs std::chrono_literals.